Two tests in the game-sounds suite share nearly identical setup. One checks that the build tool is heard by what it did to the balance. The other checks that a replaced level's lower balance is no purchase. The duplication is noise, and both describe one flow: build, then load a level. I want them folded into a single test that still checks both behaviours, without weakening either.

Today the build-tool test creates a level, gives a FakeSoundOutput to GameSounds, and updates with a SoundFrame. It then drives builds and checks that the sounds heard are exactly BuildTile, BuildZone, Refused and Demolish, with no coins. The replaced-level test repeats all of that setup. It buys a floor tile at Px(40), Px(45), calls levelReplaced(), updates again, and expects nothing to have played. The part that matters is the last few steps, so the second test can simply continue the first one and reuse its level, output and frame.

When continuing, two things need care. First, output->played still holds the sounds from the build checks. I clear it before the replaced-level step, or the empty-played expectation fails for the wrong reason. Second, the first test has probably already built at Px(40), Px(45), so buying again there could be refused, and the ASSERT_TRUE would fail. I move the purchase to Px(41), Px(45), which keeps it a real balance drop. The test should still pin down that after levelReplaced() and the next update, nothing at all is played. That means no coins for the lower balance. I rename the test so it states both behaviours and keep the explanatory comment inline.